Moving a box-score match to another season through File > Export and File > Import in the Sample Layout format loses data. If the match was entered as match totals and its attack by game was never filled in, it arrives in the other season as a game-by-game match with every player at 0. It is also missing from the team's match highs. A match that others entered game by game should come across as one. Both kinds need to arrive with their entry mode, game count and each player's kills, errors, attempts and digs intact, and must be listed among the match highs with their sets.

The existing round-trip test, ExportedMatchesImportBackThroughTheirFormats, already checks match highs for an imported match. It triggers File > Print Season through Frame().GetCommandAction(ID_FILE_PRINT_SEASON), calls figure_places::PrintSeason for kReportTeamHigh and the home team, and then walks every table on that page. For each table it takes the row after "KILLS (K-E-TA)". The new case needs the same check, so I'll pull that loop into a small helper in an anonymous namespace that returns the first kills row of each table. Each test will pass in how it opens the dialog. The old test keeps its action trigger, and the on-screen test uses Menu(ID_FILE_PRINT_SEASON). The season name, match and team come in as parameters, and the old test's expectation of "4 (4-0-4) 3set" stays as it is.

The failure is somewhere in the Sample Layout path. A match-totals match keeps all its figures on game 1's row with PLAYED set to the game count. When no game has attack totals, the export or the import probably decides the match is game by game and then finds nothing per game to fill in. A match with no player figures and no mode that counts as finished would also explain why it drops out of the match highs. I still need to read the sample-layout writer and reader to find which side makes that decision. The fix belongs there, not in the tests.

For the test I want everything to go through the window, with each dialog answered on screen. I'll derive a fixture from ExchangeAtWindow. Its BeforeStart creates an "Away Games" season, expects the id to be 1, and closes it again. That gives an import target that knows neither team, so the import has to create both teams and their players. BoxScoreMatch adds a match through AddMatch and gives it its own date. It writes PERIODS scores of 25-20, 20-25, 25-20 for the home side. It then inserts three players per team, either on game 1 only with PLAYED 3, or on each of the three games with PLAYED 1. It fills K, E, OA and DIG but enters no attack totals for any game, because that is exactly the condition that breaks today. The distinct dates keep the two matches apart in the export picker, which lists them by date and "visitor at home".

The comparison has to survive new ids in the other season. Figures therefore keys players by team location plus last and first name. It sums K, E, OA and DIG over the match, and it skips the 'TM' roster row and players whose figures are all zero. It also records ENTRYMODE and NUMPERIODS under "match", so coming back in the wrong mode shows up as a mismatch even if the sums survive. Asserting that the first original has seven entries guards against the builder quietly producing nothing.

Both matches have to be exported from the sample season before ChooseSeason switches away. Each export asserts that the file exists. After that, each import runs under SCOPED_TRACE with its date. If Import returns 0, the assertion reports the last message the app showed, which should make a rejected file readable.

Finally, the test reads the home team from the imported row rather than assuming an id. It uses the helper to print that team's match highs for the match alone and expects at least one kills row, the first of them containing "3set". That pins down that the match counts as a three-set finished match, without tying the test to exact kill figures that the layout might round.